When a capture area spans displays running at a raised scale (for example two 1.5× displays side by side), the webcam bubble ends up in the wrong place and at the wrong size. Across such displays the logical coordinates leave gaps and do not map evenly onto the real pixels. The bubble should sit at its chosen position within the capture area's actual device pixels. It should be sized as it would be for the points of the display that shows the area's middle, so recordings look right on mixed or scaled multi-display setups.

Right now updateOverlayGeometry hands the capture rectangle straight to bubbleGeometry and calls setGeometry with the logical result. On two displays at 1.5, an area across both has no single logical place: the points run 0–1280 and 1920–3200 with a gap between them, while the device pixels are continuous. A centred bubble therefore lands in the gap or is positioned with one display's mapping. My plan is to add a static deviceBubbleGeometry next to bubbleGeometry in the header. It takes the displays list so it can be tested without real screens. It picks the display showing the area's middle through DisplayGeometry::displayShowing, converts the area to device pixels, and lays the bubble out in a points-sized rectangle. That rectangle is the device size divided by that display's ratio. The result is then mapped back through a DisplayGeometry::Window at the device origin.

For edge cases, an invalid area falls back to the primary screen, as bubbleGeometry already does. If no display is found, it returns the plain logical result. A missing or zero ratio counts as 1. The overlay then calls setDeviceGeometry and reads the geometry back for its mask. A test should pin down that an area across both 1.5 displays centres the bubble near device x 1920, with a width 1.5 times the 1280-point one.